The symbol table is on the hot path when documents are parsed and loaded, and it does more work per lookup and insert than it needs to. Every probe re-derives the index size and data from the container, every insert recomputes the growth threshold, and tearing the table down walks every symbol through a destructor call even when there is nothing to release. I want lookups, inserts and destruction to cost less, with no change in behaviour: the same symbols, the same growth points, and the same results for both the keyed-add path and the stream-load path.

Today `FindSlot` reads `FIndex.size() - 1` for its mask and indexes `FIndex[i]` on every probe. Because the loop also compares symbol texts, the compiler probably can't prove that the vector's size and data pointer stay the same, so it reloads them. `AddKeyed` and `LoadSymbol` both check `(FSymbolsUsed + 1) * 2 > FIndex.size()` before each insert. The destructor calls `SymbolAt(i)->~TsdSymbol()` for every made symbol. If that destructor is virtual, the loop survives as a string of indirect calls even when each one does nothing.

I plan to keep three values next to the vector: the slot pointer, the mask, and the grow-at count, which is half the slots. `GrowIndex` is the one place that rebuilds `FIndex`, so it sets all three at its end. `FindSlot` then copies the pointer and mask into locals. The grow test becomes `FSymbolsUsed >= FGrowAt`. For an even size, that equals the old test: (used+1)*2 > size is the same as used >= size/2. With an empty index, the new test fires on the first insert, since both used and `FGrowAt` start at 0, and the old test fired there too. I would rather cache these values than hoist them by hand inside `FindSlot`, because the grow threshold is shared by two callers. In the destructor I qualify the call as `TsdSymbol::~TsdSymbol()`, so it is direct and can inline to nothing.

That qualified call only holds if every symbol the table makes really is a plain `TsdSymbol`. I need to check `NewSymbol` and any subclasses to confirm it, and I'll note this in a comment. I also need to check whether any other code assigns, clears, swaps or moves `FIndex` (for example a reset or clear-before-load). Any such place has to update `FSlots`, `FIndexMask` and `FGrowAt` too, or route through `GrowIndex`. Otherwise `FindSlot` would probe through a stale pointer. The constructor's initial state needs the same check.

Tests should pin down that growth happens at exactly the same symbol counts as before. They should check that every symbol is still found after several growths, through both the keyed-add and the stream-load paths. They should cover the first insert into a fresh table, and confirm that destroying a populated table works cleanly under a leak or sanitizer build.